The undo/redo status messages are written out separately in the single-clip audio editor and in the multitrack editor, so their wording can drift apart. Both editors should report undo, redo and "nothing left" in identical words from one shared source. That includes the audio editor's note about earlier steps dropped past the memory limit.

Right now AudioEditorPage::stepHistory builds its own strings. When a step is taken it shows "已撤销: %1" or "已重做: %1" with the undo stack's label. When nothing is left it shows one of three strings, and the undo case adds a longer note when clip->droppedSteps() is true. MultiTrackEditorPage::stepHistory repeats the same taken and nothing-left texts inline. Nothing keeps the two copies in sync. I'll move the wording into a small shared ui helper with two functions. stepTaken(redo, label) covers the success message. nothingLeft(redo, dropped) covers the empty case, and dropped defaults to false so the multitrack editor can call it without knowing about dropped steps.

Behaviour must not change. In the audio editor the message still depends on whether clip->undo() or clip->redo() actually succeeded, and the label is still captured before the step. The dropped-steps note must appear only for undo and never for redo. That matches today's branch order, where redo is tested before droppedSteps. A test should pin all four nothing-left combinations and both taken messages to the exact current text.